The world load/save benchmark's figures can't be trusted. The peak-memory measurement runs in the same process as the world generator and the other benchmarks, so their leftovers leak into the number. Saving writes over the generated area files, so later runs may measure different input. The results give no plain MB/s figure to compare against our targets: load at least 100 MB/s, load peak memory under 4x the file size, and save at least as fast as load. I want clean, comparable throughput and peak-memory numbers, plus proof that a save reproduces the files byte for byte.

Right now the benchmark generates a world of 100 areas with 1,000 rooms each, then loads it through a local load_all_areas. That function builds a TArea for every path, calls load_area and pushes the area into world.Areas->Items. BM_LoadWorldPeakMemory runs inside that same process. It calls malloc_trim(0), reads resident_bytes, tries reset_peak_resident_bytes, loads, and then reads peak_resident_bytes. The reset may not work (that is why a peak_reset counter exists). Even when it works, the process already carries the generator's heap and whatever the earlier benchmarks allocated. BM_SaveWorld saves every area back over generated.AreaPaths, so the files the load benchmark reads are whatever the last save produced. If the saver's output drifts, we compare different work and never notice. report_size gives bytes processed, but because the rounds mix paused and resumed timing, there is no direct MB/s counter to read.

The cleanest way to get an honest peak is a fresh process. I'll have main accept a --measure-load option followed by the start and mud folders. In that mode the program builds a TWorld, derives the area paths from world.AreaNames under mud/area, and records resident size as a baseline once the reference data is loaded. It then loads the areas, timing both wall clock and getrusage user+system time, and prints baseline, peak, loaded size, seconds and CPU seconds on one line. The parent starts itself through /proc/self/exe with popen, parses that line, and treats the result as valid only if parsing succeeds, the exit status is zero, and the peak is at least the baseline. Reusing the same binary avoids a second executable and keeps the loading code identical. Everything else goes through benchmark::Initialize, as BENCHMARK_MAIN would do. The child exits with 1 when the number of loaded areas differs from the number of paths, so a partial load shows up as an error instead of a misleadingly low peak.

For loading, I'll call world.load_single_area instead of building TArea by hand. That matches what the editor does at start, and the child can use it too. Whether load_single_area matches the old manual path (areas appended in order, so Items[i] still lines up with the i-th path) still needs a check. BM_SaveWorld relies on that index matching. Between rounds I clear with Items.clear(), not Areas->Clear(). Clear() may do more than drop the items, so that needs a look.

Saving now writes into a separate "saved" folder under generated.Root. After timing, every saved file is compared to its generated original, an identical_files counter is reported, and the benchmark is skipped with an error if any file differs. This needs TWorldFiles and Root on the generator side, which probably must be added there. TGeneratedWorld has to be usable as a TWorldFiles for run_measured_load.

For throughput I'll time only the work itself with steady_clock, summed across iterations, and report MB_per_s from that total next to SetBytesProcessed. All three benchmarks use UseRealTime. The child-process benchmark reports load_peak_MB and peak_to_files relative to the baseline, process_peak_to_files against the whole process, and fresh_MB_per_s and fresh_cpu_MB_per_s for the first-touch load.

Edge cases: paths containing a single quote would break the shell command. The generator controls these paths, so I accept that. If popen fails or the child prints nothing, the benchmark skips rather than reporting zeros. Loaded size can fall below the baseline, so it is clamped. What the test must pin down is that the save reproduces the generated files byte for byte, and that the child's load succeeds and returns a peak at or above its baseline.